Building a large line list with CMyLine is slower than it needs to be. The cost is highest when the memory comes straight from the system rather than being reused from the heap. Every pooled block is zero-filled on allocation, even when the pages are already zero. Adding a single item also goes through the general grow-and-resize path. Builds of many items should be cheaper, with the same zero-filled block contents, and the same out-of-memory handling as today.

Today NewBlock allocates each block with make_unique of an unsigned char array. That value-initialises the array, so every byte is written with zero. For large blocks the allocator probably hands back pages freshly mapped from the system, which are already zero. Clearing them again touches every page up front and doubles the work. I want calloc here instead, because it is documented to return zero-filled memory and can skip clearing fresh pages. Since calloc memory must be released with free, the data member's type becomes a unique_ptr with a small deleter that calls std::free. calloc does not throw; it returns null on failure. So NewBlock needs an explicit null check that returns false, the same result the bad_alloc path already gives. The catch stays for the push_back into blocks_. A zero size still requests at least one byte through the max with 1.

GrowItems handles the common case of appending one item through the reserve-then-resize path inside a try. When n is exactly one past the current size and within capacity, a plain emplace_back is enough and cannot reallocate. Every other case still goes through the existing path.

To measure this honestly, the build benchmarks should call malloc_trim between iterations. That way each build starts on memory that must be faulted in, rather than on a warm heap. A test should check that freshly created blocks read as all zero, and that allocation failure still reports false.